Formatting dates in exported rows is slower than it should be, because every row's dates go through the per-token formatter. It needs to get cheaper without changing any output. Negative years should pad with zeros after the minus sign, and years wider than the pattern should stay whole.

Right now FormatDate hands a lambda to Tokenize through a std::function. Every literal token is copied into a new QString, from format.mid or QString(c). Numeric fields go through a padded helper built on QStringLiteral("%1").arg(value, width, 10, '0'). That is several allocations and an indirect call per token, and it runs for every row. I'll make Tokenize a template on the visitor and pass literals as QStringView slices of the format. I'll replace the arg call with a small AppendPadded that writes digits straight into a reserved output string.

Writing the padding myself changes how signs are handled. AppendPadded puts the minus sign first and counts it toward the width, so zeros only fill the rest. I take the magnitude through unsigned so INT_MIN works. I'm not sure what arg does with a negative value and zero fill, so the tests should fix the result: year -5 in "dd/mm/yyyy" gives "09/01/-005". Year 12345 in "d/m/yyyy" gives "9/1/12345", whole and not cut down. The existing cases, including the invalid date, must still pass.